Copying many files currently runs through a batched path: files are written, then flushed together, using a whole-file-system flush where the system seems to allow it. That path leans on fragile guesses: the kernel version, a fixed list of file system types, FUSE behaviour, and folder holds shared between copies. A silent gap in any of them would let a copy count as durable when it is not. Go back to one simple rule on POSIX and Windows: every written file reaches the medium through its own flush when it is closed, and each copy holds its own folder.

Today a written DescriptorHeldFile remembers whether it has been flushed. Write clears flushed_, and Close calls fsync only when written_ is set and flushed_ is not. FlushTogether sets that flag from outside. It groups files by st_dev. For a group of two or more, it calls syncfs on the first file when SyncfsReportsFailures says the kernel is 5.8 or later (it parses uname's release string) and FlushesWholeFileSystem names the magic number: ext4, xfs, btrfs, f2fs, msdos or tmpfs. After that it marks the whole group flushed. Anything else is synced one file at a time. On Windows, HandleHeldFile::Flush does the per-file part. Either way, the claim that a file is durable rests on a version string, a type list and the order of creation. I would rather a file be called durable because its own fsync or FlushFileBuffers succeeded.

So I am taking the batch out as a whole, not trimming it. Close goes back to the plain rule: if written_, fsync, and treat EINVAL and EROFS as nothing held back. On any other failure it drops the descriptor and returns the error. On Windows, Close calls FlushFileBuffers whenever written_ is set. flushed_, Sync, Descriptor, Written, Flushed and FlushTogether all go. The header loses the FlushTogether declaration, OpenFolderOf, the span, vector and drives.h includes, and the Close comment about a prior flush. In the copier, CopyBatch, the FolderCache, kBatchFiles and kBatchBytes go. Place::folder becomes a unique_ptr again, and Hold loses its cache argument. Every other caller of FlushTogether or OpenFolderOf must go too, and the build will find them.

OpenFolderOf existed only so the batch could hold a folder without resolving again. Without it, OpenHost has one caller, so I fold it back into HeldDirectory::Open. The cached FileSystem() magic number was there to spare repeated statfs calls across a batch's copies. Rename and WritesNewFilesInPlace can call detail::FileSystemOf directly. That costs one call per rename, which is fine for one copy at a time, and it removes the kUnasked sentinel and the atomic.

HoldsRights had a shortcut too: FUSE asked detail::HoldsRights, and everything else decided by type, so msdos and the local exFAT constant said no. I would rather have one source of truth, so every type goes through detail::HoldsRights, still cached in holdsRights_. That only holds if detail::HoldsRights itself answers no for FAT and exFAT rather than only inspecting FUSE mounts. I need to check that before relying on it. Once it is settled, kExfatMagic goes.

Stat with Links::kRefuse consulted the listing only when the case-turned name also existed. The idea was that otherwise the lookup could only have matched exactly. That argument rests on TurnedCase(text, 0) being representative of every other spelling, and the saving mattered mainly for batches. Calling ListedExactlyIn every time is slower but makes no such assumption, so listedExactly comes from the listing every time.

Tests should pin down a few things. A written file whose flush fails returns that error from Close, and the copier never renames it into place. A clean copy still succeeds on tmpfs, where EINVAL or EROFS from fsync is not an error. HoldsRights is false on a vfat mount and true on ext4. A Stat of a name on a case-sensitive folder reports listedExactly correctly, both when a differently cased sibling exists and when it does not. Renames on file systems that do not keep the time on rename are still restamped.